Every game draws its help pages by hand, so the games drift apart in how a help page looks and how it handles a resize. The hopping game's gameplay help is the worst case: it builds its framed page itself and runs its own five-second timer loop. It should share the common framed help page with the other games. It must still stay up five seconds whether or not a key is pressed, redraw after a resize, and leave the walking pace alone.

Today show_gameplay_help switches to blocking input and defines a local lambda. The lambda clears the screen, draws the frame in help_frame_attr, puts "GAME PLAY" on row 1 and the single instruction line on row 3, then refreshes. The function calls it, flushes input and does one wgetch. Then it loops on steady_clock until five seconds have passed. Each pass sleeps with usleep, drains pending keys, and redraws if one of them was KEY_RESIZE. The other games now describe their pages as data and hand them to the shared help-page code. This page is the one still carrying its own drawing and its own timer.

I describe the page as a framed_page with help_frame_attr, A_NORMAL for the screen and the one line, then draw it with draw_help_page. I can't use show_help_page the way the other games do. This page has to hold for a fixed five seconds rather than end on a key. The window also stays in no-delay mode, because the closing comment notes that half-delay would halve the walking pace. So I keep the single key read as wait_key with the redraw, noting that it never waits here. The timed part goes to hold_page(std::chrono::seconds(5), redraw), which should keep the resize redraw and discard the keys. I still need to check that hold_page really redraws on KEY_RESIZE. I also need to check that the shared frame draws the "GAME PLAY" title where this page put it. The usleep include may no longer be needed.

A test should pin down three things. The page holds for five seconds even when keys are pressed. A resize during the hold redraws the full page. The window is back in no-delay mode afterwards, so the walking pace is unchanged.